On a first start, with no configuration yet, the main window comes up full screen. Leaving full screen from there has no remembered window placement to go back to, so the window should not end up somewhere arbitrary. It should get the minimum window size, centred on the screen's available area. Going back to full screen should cover the whole screen, and leaving again should give the same centred window. This must also hold when the library window opens first, because there is no last book yet. A first-time user's first step out of full screen should look deliberate.

With no configuration, the first showing of the main window is full screen, and there is no saved normal geometry behind it. So when FullScreenClick leaves full screen, the window has nothing sensible to restore. Probably it falls back to whatever geometry the widget happened to have before it was maximised, which is not a placement anyone chose. I still need to check how TAA_Main keeps its normal geometry and what it holds on a first start. The fix itself belongs in the window's full-screen handling, not in this test file.

The outcome I want is simple to state and to check. The window takes kMinimumWindowWidth by kMinimumWindowHeight, centred on the screen's availableGeometry rather than its full geometry, because the taskbar and panels should not shift the centre off the usable area. I could give it some proportional default size instead, but the minimum size is already a defined constant and is the least surprising choice. Once that centred rectangle exists, it should serve as the normal placement. A second round of entering and leaving full screen must then come back to exactly the same rectangle, not drift or re-centre differently.

There are two start-up paths. With no last book, the start-up shows the library first, inside its modal loop, and the main window's state may be set up differently around that. So the test runs twice through a data column: once with the reading window alone, and once with a LumLibraryLauncher attached. In the library case, a 10 ms QTimer closes the active modal widget as soon as it is visible, so ShowRunAndClose can continue. That needs QApplication for activeModalWidget and QScreen for the geometries. I also extend the file's header comment to name the new case.

The test records the following: FullScreenMode() was true on first showing, the rectangle after leaving, the rectangle after re-entering, and the rectangle after leaving again. It asserts that the first left rectangle has the minimum size and the available area's centre. It asserts that full screen equals the screen's geometry and that the second left rectangle equals the first. The values are captured inside the run lambda and compared after close, so a failing comparison cannot leave the window or a modal hanging.